Picking the shortest frame re-runs compression with the full table kept for any image section over 4096 bytes, but the LZW table cannot fill until much later. That wastes a compression pass on mid-sized frames. Skip the pass whenever filling the table is impossible.

In TShortestFrame::Take, FBest is coded again through CompressWithChoices when its image data (from ImageDataStart onward) exceeds 4096 bytes. The comment justifies this with a loose lower bound: 2048 twelve-bit codes take 3072 bytes, plus at least 1024 for the lower codes. The bound holds but is weak. Each code's width depends only on its value, so the cheapest way to reach code 4095 is with code size 8, where the free codes start at 258. Codes 258–511 at 9 bits, 512–1023 at 10, 1024–2047 at 11 and 2048–4095 at 12 add up to 43246 bits, just over 5405 bytes. Smaller code sizes only add more codes, so they need more.

I raise the threshold to 5405 and rewrite the comment to give this derivation, instead of keeping the looser estimate. Any sub-block length bytes in the section only make the bound more conservative. A test should check that an image section between 4097 and 5405 bytes skips the second pass with unchanged output. It should also check that a larger section that fills the table still gets the kept-table encoding.